A DXF file with a hatch of millions of boundary edges takes far more memory than it should. The reader first collects every group of the entity. It then builds a full Hatch with nested vectors of loops, edges and splines and hands that to the drawing, which keeps it as is. A large hatch is held several times over, and every edge carries every field of every kind. Large hatches should be read and kept once, in a compact form, and should draw exactly as they do now.

Today the drawing stores `std::vector<Hatch> hatches`. Each Hatch holds a vector of HatchLoop, and each loop holds either a vector of Vertex or a vector of HatchEdge. A HatchEdge is a fat struct: endpoints, centre, radius, axis, ratio and angles, plus an embedded Spline, whichever kind it is. AddHatch takes a Hatch by value and filters it. It drops non-finite edges and normalises splines, accumulates a box, drops empty loops and bad pattern lines, and then stores what is left. On the reader side, Collect gathers every group of the entity first. HatchEntity then walks those groups to build the Hatch. A huge hatch therefore lives as raw groups, then as a Hatch, then as the kept copy.

I want the drawing to keep hatches the way it already keeps polylines, as runs in shared flat arrays. A `KeptHatch` holds only the solid flag, a range into `hatchLoops` and its few pattern lines. Each `HatchLoopRun` says whether it is a polyline and how many vertices or edges it has. A polyline loop's vertices sit in `coords`, with a stride of 2, or 3 when kBulged. An edge loop stores a kind byte per edge in `hatchEdgeKinds`, with the ccw bit packed in using `kEdgeCcw` and the kind masked by `kEdgeKind`. Its numbers go in `hatchNumbers`: 4 for a line, 5 for a circular arc, 7 for an elliptic arc. Its spline edges go in `hatchSplines`. A line then costs four doubles and a byte rather than a whole HatchEdge.

I considered having the reader still build a Hatch and only pack it on AddHatch. That still holds the whole hatch in the fat form once. It also leaves Collect's copy of the groups in place. So I am adding an incremental builder: BeginHatch, then AddHatchPolyline or BeginHatchEdges / AddHatchEdge / EndHatchEdges, then AddHatchPattern, then EndHatch or DropHatch. The reader can feed edges as it parses them. Collect stops at group 91 for a HATCH, and HatchEntity reads the rest straight from the file. AddHatch stays as a thin wrapper over the builder, so existing callers and the filtering rules keep one implementation. `build_` records the size of each array at BeginHatch. DropHatch can then truncate everything back when a number turns out not to be a number or the data is cut short. It also keeps the running box and the open edge loop.

The edge cases are the ones AddHatch already handles, and they now have to hold piecewise. A non-finite or degenerate edge is skipped without writing its kind byte or numbers. An edge loop whose edges were all skipped must be rolled back to the loop's starting offsets, not left as a zero-count run. A polyline needs at least two vertices. A hatch with no loops or an empty box adds nothing, and neither does a non-solid hatch with no valid pattern lines. Spline edges still have to go through NormaliseSpline before being pushed. Vertex order must match the stride the reader of `coords` expects.

Readers need adapting too. The painter's Loops walks `hatchLoops` and decodes vertices by stride. Edge loops go through `ForEachHatchEdge`, which rebuilds a HatchEdge on the stack per edge and passes the spline pointer separately. The spline pointer is needed because the spline no longer sits inside the edge. `HatchAt` gives back a full Hatch copy for anything that wants the old shape, such as tests or export. Picking, bounds and any other code that used `hatches[i].loops` still need a look.

Tests should check that AddHatch followed by HatchAt round-trips lines, ccw arcs, elliptic arcs, splines and bulged and unbulged polylines. They should check that invalid edges and empty loops are dropped exactly as before. DropHatch must leave every shared array at its prior size. A DXF hatch read through the streaming path must give the same loops as the old parse, including when the file ends mid-hatch.